Each station's splits now learn how far its title changes sit from the real gap between songs. The station's details drawer gives no way to see what has been learned or to throw it away. Users need to see that timing and reset it when it goes wrong.

Right now the recording style view in the details drawer holds only the preset pop-up and the Open Preset button. The learned offsets are stored on the node under NP_SPLIT_OFFSETS, and nothing in the view reads them. I'm adding a "Cut timing:" row with a word-wrapped label and a "Forget" button under it. In refresh() I collect the numeric entries of that array and skip anything that is not a number. The text comes from SplitOffsetLearner's describe(), so the wording matches the learner's own. The button is enabled only when there are offsets. With no node the label is empty.

The header needs the label and button members and a private forgetOffset(). That slot removes the key, tells the library it changed, and refreshes. Accessors let a test drive the view. The test should check three things. The button starts disabled. After more than twelve remembered offsets the array holds 12 and the label reads the 7.9 s text. A click clears the key and disables the button again.